When the system refuses to start a new blocking-pool thread, for example because it is out of threads or address space, submitting a blocking job fails badly. The caller gets an error instead of a result. The pool's count keeps a thread that never started, and a queued job may never run. One bad consequence is that the storage worker's command loop gets an error where it expected a result, ends, and never answers again. A refused thread should cost the pool nothing: every submitted job should still run and deliver its answer. Once threads can be started again, the pool should grow as before.

Today `submit_blocking` takes `pool_m_`. If an idle waiter exists, it wakes one. Otherwise, when `pool_threads_ < kMaxPoolThreads`, it increments `pool_threads_` and emplaces a new `std::thread` running `pool_loop` into `pool_handles_`. Nothing guards that construction. If the system refuses the thread, a `std::system_error` escapes `submit_blocking` after the counter has been bumped. That leaves a phantom slot, and the job, which is probably already in `queue_`, has no thread assigned to it. The caller sees an exception. A worker's command loop that waits on such a job treats that as fatal and stops.

I'll catch the failure around the emplace. On failure I give the slot back by decrementing `pool_threads_` and count the refusal in a new `refused_threads_`, so it stays observable. After that the pool behaves as it does at its maximum. If it still has threads, they are busy, since no idle waiter was found, and they will come back to the queue; pool jobs are short, because long loops get dedicated threads. If it has none, nobody would ever run the job. In that case I swap the whole `queue_` into a local deque and run those jobs on the caller's thread after unlocking, after the wake notification and the joins of finished threads. I reset each job right after it runs. Taking the whole queue matters, because earlier refused jobs may be stranded there too. The next submit that finds no idle thread simply tries to start one again, so the pool recovers without any extra state.

I considered two other options. Returning an error is exactly what breaks the worker loop. Retrying or sleeping inside the lock would stall every submitter. Running the job on the caller makes the answer late by the job's length, which is better than no answer at all.

There is an edge case in `pool_loop`. A thread whose `wait_for` times out currently breaks unconditionally. After a refusal, though, a job can sit in `queue_` with no one woken for it. If the last thread then left on timeout, that job would be stranded with `pool_threads_` non-zero until the thread was reaped. So a timed-out thread should only leave when `queue_` is empty; otherwise it continues and takes the work. Because real refusals are hard to provoke, I also add a test hook, `refuse_new_pool_threads`, that throws the same `resource_unavailable_try_again` error under the lock. I add accessors for the refusal count on the service and on `Runtime`, plus a header comment describing the new contract.

Tests should pin several things down. With refusal on and an empty pool, a job runs on the caller's thread and is finished when submit returns. Values and exceptions still reach `block_on` through `run_blocking`. The pool count stays at zero, and refusals are counted. With one busy thread and refusal on, twice `kMaxPoolThreads` jobs all complete, with the pool still at one thread. After refusal is lifted, the pool can grow to run 48 jobs side by side. A further test could use a real address-space limit in a child process. An HTTP-level check should show that endpoints and the storage worker keep answering when the pool has no threads.